The simulator has no way to make the invoice lookup (GET /api/v3/invoices/{requestId}) unavailable from the command line. Clients need testing for the case where a signed answer is lost and the lookup fails too. Please add a startup option that makes the lookup answer 503 until control re-enables it, and document it in the usage text.

Today the usage text lists the --control endpoints as faults, requests, gsc and state. ParseArguments maps boolean flags through a table of lambdas: --pin-entered, --control, --omit-qr, --omit-journal. SimOptions is gaining lookupAvailable, which defaults to true. The simulator copies it into Impl, and SetLookupAvailable toggles it at runtime. Nothing on the command line sets it false yet. So a test run that wants lookups to fail from the very first request has no way to ask for it.

I'll add --no-lookup to the boolean flag table, setting options.lookupAvailable to false. It fits the pattern the parser already uses and needs no argument. The help text gets a line for it, saying lookups answer 503 until PUT /control/lookup true. The --control line also has to list /control/lookup, so it wraps onto a second line. A test should pin down two things. First, --no-lookup gives 503 even for a signed requestId. Second, without the flag, lookups behave as before.